Sending a calibration equation to the logger is not guarded today. Each coefficient line simply goes out, even if another job such as a settings transfer or quick calibration is using the line. There is also no single "Accept Equation" action that sends all four orders and then the title. Because of this, a value the encoder refuses part-way through can leave a new top order sitting over the old lower orders. A stop cannot end the chain cleanly. The title line can also blank the group's title and units when they were never read or typed. Equations should go out whole or not at all, without clashing with other line users.

Today `SendCoefficient` ends by calling `e_.xmt.SendCommand` on the coefficient line with no regard for who holds the line. `CoefficientAccepted` sends the next lower order, and once `FetchNum` reaches 0 it calls `SendTitle` unconditionally. Nothing marks the chain as one unit. As a result, another job can slip in between its lines, and a stop has no point at which to cut. I want the first line of an equation to take the line as `LineUser::Equation` and begin the chain. Later lines in the chain should just send. The settings load (`LoadingFile`) and the quick calibration results (`QCsendNum != 0`) run chains of their own, so their lines should also just send. If the line isn't free, nothing goes out. If the first send fails, the chain ends at once. The early-return path that resets `FetchNum` and calls `ModifyCurves` must also end the chain, or it would hold the line forever.

In `CoefficientAccepted` I count each accepted line toward progress. When a stop was requested, I clear `FetchNum` and end the chain after the line that was in flight, rather than trying to undo anything. `SendTitle` now reports whether a title line actually went out. If it didn't, the chain ends there. That way an unknown title or units never gets written over the logger's own, and the chain doesn't wait for a reply that will never come.

The new `SendEquation` checks every order before anything leaves. It applies the milliamp factor when mA is chosen, then asks `EncodeCoefficient` to encode the value, and it sends nothing if any order comes back empty. Checking order by order as the lines go out would be simpler, but it recreates the half-written equation problem. If the chain fails to start, `FetchNum` goes back to 0 so no stale count lingers. Tests should pin down these cases. An out-of-range order sends nothing. A busy line sends nothing. A stop mid-chain ends after the line in flight. An unknown title ends the chain without a title line. Lines sent during a settings load bypass line ownership.